The TIFF metadata reader cannot yet give callers RATIONAL or SRATIONAL values, such as exposure times or resolutions, and it has no common way to follow pointer tags into nested directories. Both are needed for EXIF-style fields, and damaged pointers must be told apart from missing ones.

Today CTiffView::Number covers SHORT, LONG and IFD entries, so every caller that wants a rational or a sub-directory would have to decode bytes or chase offsets itself. I am adding Rational, which returns only the first value as a double. It rejects a count of 0 and any type other than 5 or 10, and gives no value when the denominator is 0, so callers never see inf or NaN. For type 10 both halves are cast to int32_t, so negative values keep their sign. The 8 bytes are read at e.value, which probably relies on entry parsing having already checked that the value fits in the data. That still needs a look.

SubIfd separates three cases. A missing tag gives an empty directory, so optional sub-IFDs need no special handling. An unreadable pointer, or a failed ReadIfd, gives nullopt. Tests should cover unsigned and signed values, a zero denominator, count 0, the wrong type, both byte orders, and an absent, bad and valid pointer.